At fixed temperature and pressure, the mixture flash can accept a vapour–liquid split whose liquid is itself unstable. Octane + water at 350 K and 100 kPa is one such case. The flash should instead return the pair of phases with the lower Gibbs energy, often two liquids, so that reported phase compositions and properties are physically stable.

Today tp_mixture runs the stability test and the split. Then it goes straight to refining densities and polishing by Newton. It never asks whether the liquid it found would split again. For octane + water, the vapour pressures add up to less than P. The vapour–liquid split converges but is not the stable answer. I plan to call prefer_two_liquids on r right after the split succeeds and before the density and Newton step. That way the polishing runs on whichever pair wins. I hand it a lambda that reuses the existing split from a stability trial, with its own kerr and kmsg. A failure there should only mean "keep the vapour–liquid split" and must not be reported as an error. I compare Gibbs energies rather than always taking the liquid pair, because sometimes the vapour–liquid split really is lower.

I need to check that the final false argument to split suppresses whatever side effect the caller usually wants. The td path gets a matching guard elsewhere. A test should pin down octane + water at 350 K and 100 kPa giving two liquids. It should also check that an ordinary vapour–liquid case is unchanged.